Loading a long transport stream still costs up to two reads at each end of the file. For .ts files, one read at the start and one at the end should be enough, however long the file is. Files on slow or network storage feel every extra read.

The test in FfmpegFiles opens long.ts through FileSource and calls CTsReader::LoadFromSource directly. It then checks the ReadCalls counter in FileSource::Activity against a ceiling of 4, and the comment allows two reads per end. The reader probably does a first small read to find packet sync and then a second read at each end. I still need to look at how CTsReader fetches its head and tail windows. The goal is one read per end, each large enough to find sync and the first and last timestamps, so that only two reads are made.

This goes with the listing change. Modern extensions like .ts, .m2ts, .mp4 and .webm now name their own reader through ReaderOrderFor, and are listed only with all formats on. AddReaderRow now reads its head bytes lazily, only when a content test needs them. For this test, what matters is the reader's own count. I will tighten the bound to 2 and change the comment to match, and keep the duration check on joined.ts as it is.